The C++ sources are laid out inconsistently. Some trailing comments are padded into columns, continuation lines are aligned by hand, and constructor initialisers and includes vary from file to file. The whole code base should follow one formatting style, so that reviews show only real changes and not whitespace noise.

In this file there are two departures from the style the rest of the project is moving to. The members of SourcePosition have trailing comments padded with extra spaces so they line up in a column. The continuation argument of the std::memcpy call in PlaceOnWhiteCanvas is aligned under the opening parenthesis instead of taking a plain indent. Neither affects behaviour, but a formatter run across the tree would flag both, and hand alignment falls apart whenever a member is renamed.

I am letting the project-wide formatting settings decide everything rather than fixing spots by hand. That way the same rules apply to every file: one space before trailing comments, one indent step for continued call arguments, leading-comma initialiser lists, and sorted includes. No code changes meaning here, so no new test applies. The existing tests only need to build and pass unchanged, and a format check could keep the style from drifting again.